While the keymap editor is open, the window manager's own shortcuts can steal keys. Openbox, for example, launches a file manager on Super+E instead of letting the app handle it. The editor should take the keyboard whenever our window is the key window, so the app's shortcuts keep working.

Right now updateCursor grabs the keyboard in two cases. The first is gameKeys, which means we are capturing and either the cursor is captured or the router is in keymap mode. The second is commandHeld_ while isKeyWindow(). In the editor, gameKeys is false, so the only grab comes from holding Super. The test proves it: "the editor" step expects no grab. That lets Super combinations leak to the desktop during editing, and any bare key the window manager binds does the same. I want the editor to behave like a held Super. So I'm adding keymap_.isEditing() next to commandHeld_, and both stay behind isKeyWindow(). That keeps the grab from persisting when another window has focus.

I'm keeping the grab out of the gameKeys branch, so it doesn't depend on capturing. The comment above it needs rewording to say the editor takes the keyboard too. The test gets renamed. Its "the editor" step now expects a grab, and "the editor closed" still expects one because the stream is capturing again. I still need to check that updateCursor runs whenever editing starts or stops. Otherwise the grab would go stale.